Opening or reloading a large message file costs far more memory and time than it should. Each line read from disk becomes its own separately allocated string, so a file with many short lines carries a great deal of overhead, and a reload from disk copies everything again. The editor should keep a file's content close to its size on disk when it opens, reloads, saves or writes a recovery copy. Line splitting must stay the same as now: CR, LF and CRLF endings, and nothing past a NUL byte.

Right now `readMessageFile` reads the bytes, records the NUL offset and disk version, and passes the data to `splitMessageLines`. That function finds the first NUL and walks the bytes up to it twice. The first pass counts line terminators: every LF, and every CR that is not followed by LF. The second pass cuts out one `std::string` per line. Every caller gets a `std::vector<std::string>`, and `TFileCommands::OpenFile`, `ReloadFromDisk` and the reload path in `TOpenFileWatch::React` move that vector into the list. The cost is one allocation per line plus a full copy of the text.

My plan is to keep what is read in a single buffer and describe each line as a span into it, using the new line store type. `TLineStore::fromMessageBytes` takes the byte string by value. It records begin and length for each line, and it holds on to the whole buffer, including any bytes after a NUL, which belong to no line. Storing spans only works if the store cuts lines exactly as `splitMessageLines` does. So I am moving the scanning into one helper, `scanMessageLines`, that reports each line's begin and length through a callback. `splitMessageLines` then becomes a count pass, an exact `reserve` and an emplace pass. This also replaces the old `count + 1` guess, which allowed for a final line without a terminator.

In this file, reading and writing split into a bytes-level core in an anonymous namespace. `readMessageBytes` fills `nulOffset` and `version` and returns the raw data. `writeMessageBytes` keeps the `EFCreateError` wrapping around `writeFileSafely`. On top of these sit two public overloads of `writeMessageFile`, one for a vector and one for a line store, plus the existing `readMessageFile` and a new `readMessageLines`. Keeping the vector forms avoids touching every caller now; recovery still uses vectors in places. Elsewhere, `ReloadFromDisk` takes a `TLineStore`. The watcher must compute `messageNulOffset` before it moves `*check.bytes` into the store. `TRecoveryStore::Write` gains a line-store overload that writes the heading followed by the joined lines.

Edge cases I need to handle: a trailing newline must not produce an empty last line; a lone CR and a CRLF each count as one terminator; empty input gives no lines; and data that starts with a NUL gives no lines. The store keeps line lengths in 32 bits and offsets split across two 32-bit fields. Lengths over 0xFFFFFFFF are rejected when appending, but read spans are cast without that check, which probably deserves a look.

Tests should run `splitMessageLines` and `TLineStore::fromMessageBytes` over the same inputs and check that they agree. Those inputs should cover mixed endings, a trailing CR, an embedded NUL and empty data. Tests should also check that `readMessageLines` and `readMessageFile` return the same lines and NUL offset, and that writing from a store produces the same bytes as writing from the equivalent vector.